Elementwise Add and Mul are accepted today only when both operands have a batch of one and either share a shape or one is a [1, 1, 1, C] channel vector. Models that add a scalar constant, add one value per row, or run these ops over a batch are rejected by the reader and cannot run in the reference. Operands should broadcast the usual way, with a dimension of 1 repeating along the other operand's. The plan should still be told about any broadcast beyond a channel vector, and about constant operands.

The reader checks that both shapes have n == 1 and that they are equal or one is a channel vector. It then expects the output to take the shape of whichever operand has more elements. The reference Broadcast asserts equal channel counts and handles only the h*w == 1 case. RunOperation also rejects a batch bigger than one for Add and Mul. The fix in the reader is to go through the four axes with ExtentAlong. An axis passes if the extents are equal or either one is 1, and the expected output takes the larger extent on each axis. The old "larger count" rule goes away, since a 1x4x1x1 and a 1x1x1x3 operand, say, broadcast to a shape neither of them has. The reference gets the same rule: it computes the output shape from the per-axis maxima, indexes each operand modulo its own extents, throws invalid_argument instead of asserting, and lists Add and Mul among the ops that move whole batches. ShapeText has to be visible where Variant is built so it can be shared there. I keep the fail message "do not broadcast".

The reader now accepts more, so Variant in the plan should report general broadcasts ("broadcasts AxB with CxD") and constant operands. The plan can then judge those cases instead of receiving them silently. Tests should cover the following. A {1} constant added to 1x4x4x3 is kept with two inputs and described as broadcasting with 1x1x1x1. A {3} constant multiplied in is reported as having a constant operand. Adding a tensor to itself gives no variant. A {2} constant fails to broadcast. The reference needs a per-row case and a mismatched-channel case that throws.